The robot library checks for non-finite numbers in several separate ways. Load aggregation has its own two-vector helper. Load storage loops over spans with std::isfinite. Forward dynamics has a six-element helper. Kinematics uses std::all_of lambdas. Input checks live in a dynamics-only namespace. The project wants one shared set of finiteness and input checks used everywhere, so that behaviour and error reporting stay consistent and are defined in one place.

In the load aggregation code, a file-local `is_all_finite(a, b)` tests two Vec3 values with `allFinite()`. It is called on the record's torque and force, which returns `non_finite("load")`. It is called again on the accumulated target wrench, which returns `NumericalFailure{"load aggregation"}`. Other files carry their own copies of this kind of check. The shared header is `robot/checks.hpp`, and it provides an `all_finite` that accepts Vec3, Vec6 and spans of doubles. So I delete the local helper and the `<cmath>` include, then call `all_finite` separately on each vector and join the results with `||`. The error kinds and messages stay exactly as they are.

The same sweep touches other files. Loads drop their std::isfinite loops. Forward dynamics drops `is_all_finite6` and its `dynamics_checks::` qualifiers. Forward kinematics' `check_joint_slice` gives way to `check_input`. Inverse kinematics renames its pose helper so it no longer collides with the shared overload. Tests should pin down two things. First, a NaN or infinity in either torque or force still yields the "load" non-finite error. Second, finite loads whose sum overflows to infinity still yield the "load aggregation" numerical failure.